The "5.设置报表格式..." entry under the parameters menu (N20) does nothing when chosen. Users need it to open the report designer on the record report, `磅单/weight.fr3`. The designer should show the current weighing records and totals so the layout can be edited against real data. The action should also be written to the operation log, as other designer entries are.

Today the N20 entry in the menu table has an empty opener, so triggering it does nothing. Its neighbours show the patterns available. One is `modal<...>()` for a standalone dialog. Another is `logged(u"修改磅单"_s, ...)` for the quick-ticket designer. A third is a lambda that calls straight into a service, as the universal ticket does. The record report differs from these because its data is a query result, and `QueryWindow` already builds that result and its totals. So I will not write a separate dialog that reruns the query. I will open a `QueryWindow` with `Opening::NewestNow` as an MDI child through `openChild(..., Instances::Many)`, then ask it to run the designer modally over itself via a new `DesignReport`. The query window stays open afterwards, which fits the original behaviour. I wrap the opener in `logged(u"修改报表"_s, ...)` so the log matches. There is also a stale doc comment about the universal ticket sitting above nothing, and I will drop it.

The test should insert one record, trigger N20, and catch the modal designer. It should check that the designer's title ends with `磅单/weight.fr3` and that its field list includes `[frxDBDataset1."车号"]`. After the designer is rejected, it should check three things: the last logged action is 修改报表, exactly one MDI child remains, and that child is the query window.